At the second verbosity level (-v -v), the server's data cycle says nothing about the values it reads from the PLC, so tracing a misbehaving variable means attaching a client and watching it. I want the server, at that level only, to log each active variable whose value changed since the previous cycle, as "PLC-n (name): variable = value". Unchanged and inactive variables should stay quiet, and the normal verbosity levels must produce exactly the output they do today.

Each cycle ends in RememberImagesCommObject. On a project change it resets __PF_CRC to "0" and, unless notice is 251, calls ClearDataCommObject. It then calls CopyDataCommObject, which probably makes this cycle's images the previous ones. So just before that copy, obj->img holds the fresh data and obj->img_prev holds the last cycle's data. That is the one point where a change can be found by comparing bytes, with no extra state. I'll add a trace step there, before the copy, and return at once unless verbose.load() is at least 2 and obj->pf is set, so the normal levels cost nothing.

The trace walks the public file records with FindPubFileRec(obj->pf, "*"). Repeated calls probably advance through the records, but that needs a look. It skips any record whose state is not PF_ENABLED or PF_ALWAYS. It maps rec->reg to an image with ImageOfReg and skips a negative result. A PLC_BOOL covers bit/8 + 1 bytes from its address, and other types cover rec->size. I bound addr plus length against img_prev, doing the sum in 64 bits so it can't overflow. That assumes img is at least as large as img_prev, which needs checking. For a variable that changed, GetValCommObject formats the value into a kPlcValueText buffer. This needs the plcdef and commobj_data headers.

After a project change the previous images are probably cleared, so that first cycle may report many values. That seems acceptable. A test should run the simulator at -v -v and check three things: a changed variable is logged once with its value, an unchanged or disabled one is not logged, and at lower verbosity there is no such line.